When two editors run at once, they share one autosave copy, "autosave.map" beside "autosave.txt" in the user's autosave folder. Each editor overwrites the other's copy. When one saves or quits cleanly, it deletes the copy the other still depends on. A second editor that starts while the first is running also sees the live copy as a leftover from a crash. Each running editor should keep its own copy and never touch another's. A copy whose editor has crashed should still be offered at the next start.

Right now mapPath and infoPath are fixed names in folder(), "autosave.map" and "autosave.txt". Every instance of Autosave over the same user folder writes to those two files and removes them in Remove. Nothing tells a copy being kept by a live editor apart from one left by a crash, so FindLeftover in a second editor probably reports the first editor's working copy. I want each editor to take a slot of its own: "autosave" for the first, then "autosave-2", "autosave-3" and so on up to MostSlots. A QLockFile per slot marks it as held. The lock file names the process that holds it, so a crash frees the slot, and a free slot that still has a .map is exactly a leftover. I set the stale lock time to 0 so age never makes a live editor's lock look stale; only a dead owner does.

The slot is chosen lazily in slot(), with m_slot and the lock member mutable, because mapPath is const and FindLeftover goes through it. I try slots that already have a .map first, so a new editor adopts crashed work, and only then empty ones. If the folder cannot be made, or all slots are busy, I fall back to the first name rather than have no path at all. Remove must not pick a slot only to delete it. If m_slot is still empty, this editor never wrote or adopted anything, so it returns early. Otherwise it would grab a leftover slot and throw away someone's lost work.

The header comment and FindLeftover's doc need updating, and <memory> plus a forward declaration of QLockFile are needed. A test should pin down several things. With two live editors the second gets "autosave-2", sees no leftover, and both copies hold their own levels. Marking the first saved removes only its copy. After the second is destroyed without cleanup, a third editor lands on that slot and recovers its level.